Several test fixtures each build their own scratch folder under the system temp directory, named from a per-suite prefix and the current test name. Each removes it in its own SetUp and TearDown. The serializer tests repeat this boilerplate. Scratch-folder handling should be written once and reused, so every fixture gets a fresh, automatically cleaned folder the same way.

Right now XMLOptionsSerializerTest::SetUp builds FFolder from fs::temp_directory_path(), the "q7n-ser-" prefix and the gtest test name. It wipes and recreates that folder, and TearDown removes it. The FileSystem and Q7NDocument fixtures carry near-identical copies that differ only in prefix. I am moving all of them onto one TTemporaryFolder helper whose lifetime is tied to the fixture object. Creation then happens at construction, removal at destruction, and the explicit TearDown overrides go away.

To keep the test bodies untouched, I keep an FFolder name as a const reference to FTemporary.Path(). It must be declared after FTemporary so it binds to an initialised member. SetUp still derives FPath from FFolder, which is fine because members are constructed before SetUp runs. The other fixtures spell the type with a namespace qualifier, so I need to check that the unqualified name resolves here. The existing tests should keep passing unchanged, each still getting an empty folder of its own.